The secrets module depends on the whole home-directory store just to learn where a few files live. It includes the store header and takes a store::Store in Open and Audit. It also builds its own paths for secrets.json, master.key, audit.log and the lock file by joining names onto the root. This repeats the names the store already spells. The result is a needless dependency on downloads and run records, plus two places to keep in sync if a file name changes. The secrets code should use one shared place for home paths and drop its dependency on the store module.

Right now the secrets code includes store/store.h and uses store::Store in two places: the home argument of Open, and the home argument of Audit. Both of these only read `home.root`. Separately, Path, KeyPath, AuditPath and the file-local LockPath each call base::JoinPath(root, "...") with literal names. store::Store also carries MasterKeyPath, SecretsPath and AuditLogPath, which spell the same names again. The header goes further and forward-declares store::Store for the friend declaration on the secrets Store class.

Home path spelling is moving into a separate layout module. layout::Home holds `root` and the path accessors. layout::HomeRoot replaces store::HomeRoot. store::Store now inherits from layout::Home. So I switch Open and Audit to take `const layout::Home&`, and the friend declaration in the header changes to match. Callers that pass a store::Store keep compiling, because it converts to its base. I also make the four path helpers build a layout::Home from the root string and ask it for SecretsPath, MasterKeyPath, AuditLogPath and SecretsLockPath. The file names then live in one place. I could instead keep local JoinPath calls and only swap the parameter type. That would leave the duplicated names in place, and fixing the duplication is the point.

The header now includes layout/layout.h. Once its forward declaration of store::Store goes, this source file no longer needs store/store.h. The path helpers still take a root string, so OpenRoot callers are unaffected. A relative root stays relative, since layout::Home is said to keep root as given. layout::Home must provide SecretsLockPath; I need to check that it spells "secrets.json.lock" exactly, or existing lock files would stop matching. Tests should confirm that Path, KeyPath, AuditPath and the lock path return the same strings as before for a sample root. They should also confirm that Open and Audit still accept a store::Store.